The DMB and DAB screens have no channel bar. This is the strip at the side of the screen that lists the band's channels and lets the driver tune one by touching it. Today the broadcast row list only comes as the six-row, full-width page used on the list pages. A side bar needs seven narrow rows that show just a name or frequency, and it should open on the page that holds the current channel. We want that bar, plus a screen-level test that checks its layout, its starting page and touch-to-tune against a reference image.

The row list used by the broadcast list pages fixes its row count at kRows, which is six. It uses that constant to split its height into rows, to find the top of a page in SetCurrent, and to work out the last page and the previous and next pages in Page. Every CBroadcastRow it creates is a wide row with a background picture, a focus picture and marks. A side bar beside the screen needs seven rows and plain text, so the list cannot be reused as it stands. Rather than copy the paging logic into a second class, I will pass the row count and a narrow flag into the list's constructor. Both default to the current values, so the existing pages build exactly as before. Every use of kRows inside the list becomes the member value.

A narrow row still creates its focus place first, because the list probably addresses the focus by id. That place stays empty, and the row puts one text label across the whole row. The bar's list subclass takes a reference on the model. It counts rows from the band plan, as (last − first) / step + 1, or 0 when there is no plan. Each row shows the channel's name, falling back to the frequency. Choosing a row tunes to that channel. When the list is attached it moves to the index of the band's current frequency if that frequency is in the plan, and otherwise to row 0.

The test tunes the FM model to 8910 and puts the bar on a plain screen at the bar's real position. The list should then have current row 16 and top 14. Those values pin the seven-row paging, since a six-row list would put the top at 12. The test also compares the screen with a reference screenshot. Finally it taps the first row and expects "stop" followed by "tune 8890", the frequency two steps below 8910.